When a password is no longer needed, its characters stay in memory: clearing a password field, or wiping the text a password prompt returned, leaves the original characters in place, and converting a typed password to the program's byte form leaves an extra copy behind. Password fields should overwrite their characters before letting them go, and then return to masked input.

Today the wizard host's local WipeText calls fill(QChar(0)) and then clear(). For a QString that shares its block with another string, such as a copy of a QLineEdit's text, fill detaches first. It zeroes a fresh private copy and leaves the shared characters untouched. AskPassword also builds the byte password through typed.toStdString(), and that temporary UTF-8 string is never overwritten. LoadPasswordFromFile zeroes its own std::string, but the field keeps the characters and nothing wipes them later. I want one shared helper file. It will hold WipeText, which writes zeros through constData without detaching, and PasswordBytes, which converts via a QByteArray that it zeroes afterwards. It will also hold ClearPasswordField, which takes a sharing copy of the field's text, wipes it, clears the field and sets echo mode back to Password. TMainForm can then clear its encrypt and decrypt fields through that helper and re-tick their mask boxes.

Writing in place has edge cases. A QString built from a literal points at read-only data, so I check data_ptr().isMutable() and only clear such a string. Empty text and a null field pointer must be skipped. The test should type into a field, keep a copy of its text, clear the field, and expect that copy to read as seven zero characters. It should also set a literal and clear it without fault, and check that a caller's answer from AskOperationPassword still reads intact, probably because the caller holds its own copy.